The watch list only shows what our own checks concluded about each name: whether it is waiting for deletion, being watched, free, or caught. It never says whether the registry itself confirmed any of that. Users deciding whether to act on a "free" name have no way to tell a registry-backed answer from a guess. The watch list should gain a column giving the registry's standing for each name. The CSV export should carry the same column. Lists and window layouts saved by the previous release should keep working and show the new column too.

Today the watch list model has six columns: 域名, 删除日期, 状态, 上次检查, 下次检查 and 检查次数. Both the table and the CSV export are built from those six. Nothing in a row says what a registry answered about the name. So a name shown as 可以注册 looks the same whether a registry confirmed it or only our own check suggested it. The store is gaining registry fields on each entry: a verdict, a reason for no verdict, statuses, and the time it answered. The model needs to surface that.

I'm adding a seventh column, 注册局, at the end, after 检查次数. Putting it last keeps every existing column index where it is. That matters for code that refers to columns by position, and for header states saved by the old window. The window test covers the upgrade case. It saves a header state from a six-column view with a custom first-column width, then opens the new window. The Registry column has to come out visible and wider than 20 pixels, so restoring the old state must not hide or collapse it. Inserting the column anywhere else would shift saved widths onto the wrong columns.

When no registry has answered, the column reads 无法查询. Every entry in these tests has been created or checked only through the existing monitor path, so all of them show that text. That holds for a pending-delete name, a free name, a watched name, the formula-escaped name in the CSV, and the caught name in the tip test. I'm choosing one fixed string rather than leaving the cell empty. An empty cell would look like missing data, while 无法查询 states plainly that the registry gave no word.

The CSV must follow the table exactly. The header line gains ,注册局 and each data row gains ,无法查询. The UTF-8 BOM, the CRLF line endings and the leading apostrophe that defuses =cmd.example all stay as they are. Because the export is built from the model's own columns, it should pick up the new column automatically. The test pins the exact bytes so a mismatch shows up.

Several neighbouring pieces change along with this. The desktop notifier needs to know whether a free name was confirmed by a registry. When it was not, its body adds a note saying the name was not verified by one. The store moves to schema version 2 so it can persist the registry standing. A version-one file is migrated while keeping its names and checks. A version-one file that cannot be written is read into memory and left untouched on disk. Those have their own tests. In this model test I only need to update the rows and headers to match.

The tests should pin the full header list, including its order and length. Each full row must now have seven cells with 无法查询 last. The test name also changes from six columns to seven so it stays honest. The caught-name tip test still checks its row, now with the extra cell. The tip lines themselves are unchanged, so the tip text does not depend on the new column. A later test should cover non-default verdicts rendering differently in the column. For now the default text is what matters for every entry created here.